The terminal tests and the terminal fuzzer each keep their own private copies of the helpers that feed typed text through a terminal and capture what it shows back. The copies have already drifted apart: the fuzzer chooses its read size differently and reads into a fixed-size buffer. One shared definition is wanted, so both exercise the conversions the same way and a fix lands in both at once.

Right now the test file defines `read_all`, `shown` and `typed` in its anonymous namespace, taking `const std::string&`. The fuzzer has its own `typed`, with one chunk argument. It reads into a 300-byte stack buffer and asks for `1 + chunk % sizeof buffer` bytes. Its `shown` is a copy of the test's. Because the two `typed` helpers differ in shape, a change to how reading is driven has to be made twice and can be missed.

I'll move both helpers into a shared header-only namespace, `testing_support`, with inline functions. They take `std::string_view` so the fuzzer's `c.input` passes straight in, and the test's `std::string` still converts to it. `typed` takes the test's two-chunk form with a `mark_lost` default and reads into a vector of the requested size, which folds `read_all` in. The fuzzer then spells out its old read size itself as `1 + c.chunk % 300`, so its behaviour stays the same. In the test file I include the header and bring `shown` and `typed` in with using-declarations, so the existing test bodies stay as they are. A `read_chunk` of zero would make the shared loop ask for nothing, so callers have to pass at least one; the fuzzer's `1 +` guarantees that. The existing tests and fuzz targets are the check. They should build and pass unchanged, which shows the shared helpers behave like the copies they replace.